When a GIF is built from a sequence where a picture comes back after a run of frames encoded with a different effort, for example a card that is shown, spins with quick-effort frames, then is shown again, the writer encodes that returning picture from scratch. Today it only recognises an exact repeat of the frame added immediately before. The wanted behaviour is that the last picture added with the smallest effort is also reused when it reappears, so such sequences encode faster and the output stays identical in appearance.

Right now `Pipeline::queue` has a single reuse case. It compares the incoming frame with `lastFrame`, and if `lastSlot` exists and they match, it pushes a pending entry that points at `lastSlot`. Any other frame gets a fresh `Slot` that goes into `jobs`. `keySlot` is kept up to date for every newly encoded non-quick frame, but only so that later quick frames can take their `paletteFrom` from it. The pipeline never keeps the key picture's image, so it has nothing to compare against. A still card that returns after a spin of quick frames therefore misses the `lastFrame` check and is encoded again at full effort, which wastes the most expensive work there is.

My plan is to store the key picture next to `keySlot` as `keyFrame`. Before taking the lock, I pick an `earlier` slot: `lastSlot` when the frame equals `lastFrame`, otherwise `keySlot` when it equals `keyFrame`. When I reuse an earlier slot I also have to update `lastFrame` and `lastSlot` to point at it. If I skip that, a key picture that comes back and is then held for several frames would drop to the `keyFrame` comparison every time instead of the cheap last-frame path, and a quick frame following it would be compared against a stale `lastFrame`. I leave `keySlot` alone on reuse, because the key has not changed.

`finish()` already clears `lastFrame`, `lastSlot` and `keySlot`. It now has to clear `keyFrame` too, so the image is released. The header comment on `add` should explain the new reuse. A test should queue key A, then quick B and C, then A again, and check that A is encoded only once and that the decoded GIF shows A, B, C, A with the right delays.